When the directory sync after a rename fails, a named write reports failure even though the new file is already complete under its name. Callers and clients then retry and store a second copy (an upload becomes "u_1.txt"). The write should count as stored, and the sync failure should be logged.

Right now PendingFile::moveTo renames the temporary file, clears temporaryPath, and then returns whatever FileSync::syncDirectory on the destination's directory gives: Moved or Failed. A failed directory sync therefore answers Failed after the destination already holds the new file. A caller such as FileSystem::writeFile, or the upload handler and its client, probably treats that as "nothing was written" and writes again under a unique name, leaving a duplicate. The data sync is different. It comes before the rename, so a failure there rightly fails the write and leaves the earlier file in place.

My plan is to always return Moved once the rename succeeds. If the directory sync fails, I log it at error level with the directory, the destination and strerror(errno), and say that a power cut may still undo the move. That needs Logger and <cstring>. I choose this over keeping Failed because a Failed answer here makes the retry look correct. The header comments on moveTo and on the class have to say that Moved now covers this case.

The tests should pin down three things: a failed data sync still fails with the old content kept, a failed directory sync returns true or Moved with the new content in place and the error logged, and an upload under a failing directory sync answers 201 with no "_1" copy created.